Every plugin panel the host opens decodes the whole panel picture again and shrinks it to its own size, even when another panel in the same process already made that exact copy. Opening several windows therefore costs repeated decode time and memory. Panels should reuse copies across the process.

Today each MarvistrelContent keeps its own backgroundCache keyed by physical width. On a miss it calls holdFullSizeBackground, and fullBackground then goes to juce::ImageCache::getFromMemory, which may decode the large PNG again. The backdrop is also drawn per panel by painting into a scratch image. No rescaled copy or backdrop is shared between panels, although they all read the same PanelPictures table. So I give the table a mutable BackgroundCopies member called copies. It holds rescaled copies by physical size, plus the backdrop. I also add a backgroundDecodes counter so a test can check how often a real decode happens. fullBackground first asks the ImageCache by hash code for a picture that is still held and only counts a decode when it really decodes.

A copy that is the full picture itself is not kept, so the big image is not pinned. I also drop malloc_trim, so the releaseUnheldPictures comment no longer promises to hand memory back. I still need to check the TubeTestAccess and benchmark users. The benchmarks must reset copies so that cold runs stay cold. A test should open two panels of the same size and assert that backgroundDecodes stays at one and that the backdrop is shared.